The TestHooks singleton holds scene data that belongs to the scene itself: the company data path and the links from fitting inserts to their masters. HostScene has to clean up the master links in its destructor. That data should live with the scene's CZrMc, so each scene owns it and it goes away with the scene. The scripted-result lookup in TestHooks should also be reusable by its callers.

Today TestHooks carries companyDataPath, defaulting to "companydata", and a fittingMasters map. ClTools::GetFittingMasterInsertPointer reads the map. CZrEnviromentInfo::PathCompanyDataGet reads the path. HostScene writes links into the singleton and has to record m_linkedInserts so its destructor can erase them. Tests and RunHost also poke the singleton directly. Because this is global state, one scene's links can outlive it or leak into another test. I'll drop both members from TestHooks. The path moves to the mc via SetPathCompanyData and GetPathCompanyData. When no mc exists, PathCompanyDataGet falls back to kDefaultCompanyDataPath. Master links move to the mc via LinkFittingMaster and FittingMasterLinkOf. FittingMasterLinkOf returns an optional, so "linked to null" stays distinct from "no link", which keeps the old find-based behaviour.

Separately, CClAlignAndDrop hand-rolls a lookup in scriptedResults. I'll add a const ScriptedResult(op, out) on TestHooks so callers share one implementation. It leaves out untouched when op has no scripted entry. The call sites in tests and RunHost switch to the mc. Tests should pin three things: a linked master is returned, an explicit null master yields null, and the company path set on the mc shows up in the dialog page path.